The search and replace commands take the whole application context, even though they only need the search state, the user-facing texts, the help paths, the desktop opener and the prompts. This hides what search really depends on, ties it to everything else in the application, and makes it awkward to exercise in isolation with fakes. Search should receive only the services it uses, in the same narrow style now used for picture, print and web preview commands. Find, replace, replace-all, the end-of-search messages and the help button must behave exactly as they do now.

Today `wireSearch` takes an `AppContext &` and passes it to `SearchController`, which keeps it as `m_context` behind a small `context()` accessor. Going through that accessor, the controller reads `texts` to build the find-end, replace-end and replace-all messages and the dialog title, and calls `prompts.message` from `tell`. The help button passes `paths`, `desktop`, `prompts` and `texts` to `ShowHelp`. The constructor binds `m_state` to `context.search`. Nothing else in the context is touched, so the wide dependency is only a convenience.

The picture, print and web preview commands are moving off `AppContext` onto narrow parameters: `ShellState`, a `UserServices` bundle from `Seams.h`, and for the preview the module list. Search should follow that pattern. `UserServices` alone is not enough, because search also needs its `SearchState`. I'll use a `SearchServices` bundle from `Seams.h` that carries `search`, `texts`, `paths`, `desktop` and `prompts`. The controller never reads shell state, so it doesn't get it. I include `Texts.h` directly, because the controller reads `appTitle` and the message texts, which `AppContext.h` probably brought in before.

I'll store the bundle by value as `const SearchServices m_services`, not as a reference. `wireSearch` creates a heap controller that outlives the call, and a caller could easily pass a temporary bundle built inline. A stored reference to that temporary would dangle once the call returns, while a copy stays valid. The copy is cheap if the members are references, and binding the non-const `m_state` to `services.search` through a const bundle only compiles if `search` is a reference member anyway. The real state still lives with the application, so search progress remains shared as before. The `context()` helper goes away and every use reads `m_services` directly. Message text, title, button set and icon stay as they are.

The call site that wires search, probably the main window setup, has to build a `SearchServices` from the application's pieces and pass it in place of the context. The header declaring `wireSearch` needs its new signature, and `SearchServices` has to exist in `Seams.h` if it isn't there already. I should also check that no other code depends on `SearchController` through the context. After that, `AppContext.h` should no longer be needed in this file.

A test should wire search with fake prompts and desktop and a real `SearchState`, then check three things. First, a search that runs off the end calls the fake prompts with the find-end message and the `appTitle` title. Second, replace-all reports through the same path. Third, help asks to open the `search.htm` topic. It should also check that the state passed in is the one updated by `finishSearch`, so the value copy of the bundle still points at the caller's state.